The display font's name, size, bold and italic are held apart from the other user settings. The main window keeps them and hands them to load and save separately. They should live with the rest of the settings, so that settings load, save and compare as one value, as the timer fields already do.

Right now frmMain owns a FontFields member, DisplayFont. Form_Load and Form_Unload pass it as a third argument to LoadSettings and SaveSettings. ChooseDisplayFont edits it in place, and tests read it through displayFont(). The font is part of what the user configures and is stored in its own "Font" section, yet it sits beside TimerSettings rather than inside it. Because of that, the persistence tests have to pair the two in a std::pair.

I'll move FontFields into TimerSettings as a Font member with default values. The defaulted operator== then covers it. The load and save signatures shrink to two arguments, and the "Font" section is still read and written with the same keys. The window keeps a QFont instead. ApplyDisplayFont rebuilds it from m_data.settings.Font. ChooseDisplayFont writes the dialog's choice into the settings fields and keeps the current size when fromPoints rejects the value. The displayFont() accessor goes away, and tests check platform.data.settings.Font directly. The tests should pin down three things: a save followed by a load round-trips the font, deleting the settings resets it to defaults, and a cancelled dialog leaves the settings font at its defaults.